The list-streaming code keeps the writing of results and reasons in a separate `Output` class, but only `stream_list` ever uses it. That splits the state in two: the combiner writes into the class's public strings, the class tracks whether the byte order mark has gone out, and every caller must pass `decoder.form()` back in. I want this folded into `stream_list` so the function reads as one piece. Behaviour must not change: the same bytes on standard output and standard error, the same BOM handling, and the same exit codes on read or write failure.

Today `stream_list` builds an `Output` from the two streams, the list's name, and the `csv` and `check` options. It then hands `output.text` and `output.errors` to the `ListCombiner` as the buffers it fills. Every flush is `output.flush(decoder.form())`, and failures go through `output.fail` or `output.cannot_write`. The class has no other user, and its public data members are a sign that it isn't a real abstraction: the combiner writes straight into its fields, and it can't find the text form itself because the decoder lives in `stream_list`.

My plan is to turn the two buffers into local strings, which I'll call `results` and `reasons`, and keep the prefix and the "mark written" flag as locals too. Flush, fail and cannot-write become lambdas that capture by reference. Since the flush lambda can reach `decoder` directly, it asks for `decoder.form()` itself, and the call sites get shorter. I considered keeping the class and just passing the decoder in. That would still leave the combiner writing into another object's members, and the function already uses local lambdas such as `ends` and `at_next_line`, so more lambdas fit the style.

Flush behaviour has to match exactly. Each reason line is prefixed with "toric-combine: " plus the name, then written to `err`, and the reasons buffer is cleared. In check mode the results are discarded, and an empty results buffer returns true without touching `out` or the mark flag. Otherwise the BOM is prepended once. For UTF-8 or non-CSV output the text goes through `write_text`, and before that only CSV gets the mark. For other encodings, mark plus `encoded(results, form)` go out through `fwrite`. The result is written-and-`fflush`-succeeded. The old code set `mark_written_` after writing; I'll compute the mark first and set the flag before the write. That is equivalent, because a failed write ends the run either way. The old non-CSV path never added a mark, and the new one only inserts it when `options.csv` is set, so that stays the same.

The reason-splitting loop depends on every reason ending in '\n'. If one didn't, `find` would return npos and adding one would wrap to zero, so the loop would never advance. The old loop had the same assumption, and I'm not changing it. It's probably guaranteed by how the combiner appends reasons, but that still needs a look. `byte_order_mark` must return something that converts to `std::string_view` and outlives the lambda call. I'll check its return type; if it returns a temporary `std::string`, holding it in a view would dangle, and I'd keep it as a string instead.

`ends` collapses to "flush ? fail(why) : cannot_write()", which is the same order of writes as before: results first, then the reason for stopping. The read-error path, the end-of-input flush, and the check report's write failure all switch to the lambdas, with exit codes unchanged. Nothing outside this function should need to change, since `Output` was local to this file's namespace. I'll still confirm nothing else refers to it.

Tests should pin down the output bytes and not the structure. A CSV run in a non-UTF-8 encoding should produce exactly one BOM even across several flushes caused by small `piece` sizes. A UTF-8 CSV run should start with the UTF-8 mark, and a non-CSV run should have no mark. Check mode should write only the report to `out`. Reasons should be named one per line on `err`. A write failure on `out` should give the cannot-write message, and a read error or refusal should give exit 2 after the partial results are flushed.